There is no way in the options panel to set the publisher's address. The program has to be told where to fetch the season file from, so the user needs a field for typing the address. That address should only replace the one in use once it is confirmed to serve a real season file. If it cannot be used, the user should be told why and the old address should stay.

Right now OptionsController only covers the favourite team, the four check boxes and the Dream Team password. These are restored at start-up and saved when the window closes. Nothing lets the user give a publisher address. I could treat the address like the other options and save it when the window closes, but a mistyped address would then quietly break downloads. So the address gets its own path. The controller keeps what the field holds through editSiteAddress. checkSiteAddress then normalises the typed text, downloads the season file into a temporary folder, and checks that the file reads as a season file. Only after that does it write the address to settings.

The function returns a bool, and it emits siteAddressSaved only when the check succeeds. Other parts, probably MainController, can react to that signal, for example by dropping the advice to give an address. Three failures need distinct messages, and each should say which address stays in use. The first is text that does not start with http:// or https://. The second is an address where the download fails. The third is a response that is not a season file. The edge cases are a program with no downloader, which cannot check anything, and the case where no address has been saved yet. A test should pin down that the setting is unchanged and that the signal is not emitted on every failure path.